After the card list loads in the background, the loader runs the search's count statement to get the total. That repeats the whole search in the same transaction, so every search costs twice. The total should arrive without that second search, and the benchmark's bare figures should measure the same work.

Today CardListLoader::run fetches the list rows and posts them in blocks. If the read is not dropped, it then binds job->search.count, executes it, reads one value and hands that to onEnd. The comment on the class says the count runs after the list in the same transaction, so both see one state of the roster. The transaction is a concurrency one, a single snapshot, so the count statement can only find the same cards the list already returned. Running it again doubles the search cost for nothing. I'll count rows as they are fetched, incrementing only for rows actually added to the packer, and pass that number to onEnd.

When a read is dropped because it is no longer wanted, the loop breaks early and the partial count is never reported, so nothing changes there. I'll rewrite the class comment to say the count is the number of rows read. In the benchmark, Bare also has to stop running the count query, or the bare figures would no longer match the program's work. A test should check that the reported count equals the rows delivered and equals what the count statement would return.